A compile currently writes its results back into the application definition. The data point's row limit is overwritten with the number of data lines found, and line counts, compile flags, column positions and call-line text are all kept on the data point. Callers and tests have to presize per-line arrays and a macro-call list before a compile can run. The sheet reader also takes the whole program settings just to learn the workbook path. I want a compile to leave the definition exactly as the user entered it and to report what it found for each compiled sheet on its own.

The golden compile tests build a Project with an ApplicationDefinition, fill data points through AddDataPoint and read results back from the data point after RunCompile. AddDataPoint resizes app.mc and presizes macro_call_param, macro_call_nb_par and call_text to 51 entries. That is pure bookkeeping for storage the compiler writes into. CompileWorkedLayout then checks that p.app.dp[1].max_lines_rows has become 3, which is only true because the compile overwrites a user setting with a count it measured. A definition that changes every time it is compiled is fragile, and the presizing is easy to get wrong.

The compile context will now collect one result per compiled sheet in ctx.sheets. That result holds the data point index, the data line count, the compiled lines and the column positions. Project::Run moves ctx.sheets into a member after RunCompile, so tests can inspect the last run, and the worked-layout check becomes one sheet with data_lines of 3. I could leave the fields on DataPoint and clear them before each compile. That keeps the mixing of input and output, and something like max_lines_rows would still need a save-and-restore. A separate result object makes "the definition is untouched" something a test can state plainly, and the run-compile tests now assert that max_lines_rows stays at its configured value.

WorkbookAccess will take the workbook path and a CellTextRule instead of ProgramValues. So Project can no longer use a default member initializer that binds values. It has to build the workbook in its constructor from dialogs, the fixture path and CellTextRule::Excel. Member order matters here. dialogs is declared before workbook, so it is already constructed when workbook uses it in the initializer list. values.workbook_path is still set, probably because the compile context reads it for the log line. The constructor parameter gets a new name so it no longer clashes with the workbook member.

Two smaller changes in the definition reach this file too. The bare integer orientation becomes an enum, so CompileIndexed's 3 turns into Orientation::IndexedRows. The raw percent text on FormatEntry becomes a parsed value, so Entry calls ParsePercentArgument and the file needs the format directives header. The benchmarks and the line-selection fixture change the same way: a CallLine or SheetResult takes the place of presized arrays, and column positions move to the sheet's columns.

The tests should still check that the golden output is byte-identical, since this is a restructuring and the generated source must not change. They should also check that each run yields the expected number of sheet results with the right line counts. Where possible they should check that the data point's limits survive a compile unchanged.